Callers of Button can only ask whether the caption fits in the button's own font. Layout code that is weighing a different font, such as a shared size for a row of buttons, has no way to ask whether the wrapped caption would fit in that font. It should be able to.

Today Button has a private fitsIn(font) that measures the wrapped caption with QFontMetrics::boundingRect against captionRect() and checks containment. The public captionFits() only forwards fitsIn(font()), and captionFont() calls fitsIn while shrinking the size in 0.25-point steps, stopping at three quarters of the starting size. The check for an arbitrary font already exists, so nothing new has to be computed. It just is not reachable from outside the class.

I will rename it to captionFitsIn, move it into the public section next to captionFits, and turn captionFits into an inline one-liner in the header that calls captionFitsIn(font()). I prefer this to adding a second public wrapper around the private helper. The name also pairs with captionFont and captionRect, and the header comment should now cover both the own-font and other-font cases. captionFont's loop just switches to the new name, and its behaviour does not change. Other callers of the old private name probably do not exist outside the class, but I will still search for them.

A test should check that captionFitsIn(font()) always agrees with captionFits(). It should also check that a much larger font fails where the button's own font fits, and that captionFont() still returns the same font as before.